Three things go wrong in item runs. First, options saved in the options dialog during a run never reach it, so a changed title filter or retry count only takes effect after a restart. Instead, each worker should pick up a save at its next item, while the item already under way keeps the options it started with. Second, when the save file's disk fills mid-run, the end-of-run summary must count every item exactly once. Its successes must be exactly the lines in the file, and the unwritten items must be filed as failed. Third, stored item links and picture addresses that are not web addresses must never be requested. Through a proxy they currently go out with hosts like "file" or "http". Each such link should fail once with the site's address hint.

Today the run controller builds its RunSettings once from a settings snapshot in NewRun, and the workers read only that copy. The list-run test says exactly this: options saved during the run do not reach its workers. I want the opposite, with one limit. A save reaches each worker's next item or page, never the one under way. I am adding a Follow hook to the run settings that returns the current snapshot. Each worker consults it when it claims work, so whatever it already holds for its current item stays fixed. Re-reading the settings inside each step would let one item mix two option sets. The Taobao test that keeps the package kind of an item across a save pins down that risk. The list test flips to "reach the next pages only", with page mode and range staying as started.

For the item run I pin this down with one worker, DBThreadNum 1, so items are claimed in order. The first item's page is held while I save BabyError 0 and a title filter "NEXT". That held item must still be written once under the old, empty filter. The next item must be filed under state 2, presumably because its title matches the new filter. The failing item must be filed as failed after exactly one hit, because BabyError 0 means one attempt. I wait for the server to see the held request before saving, so the test is not racy.

The disk-full case needs a summary that agrees with the file. I add an itemsSaved count to the run result, copied from the run's ItemsSaved in RunEnded. ItemRunStatsText builds the summary from it. After a stop it uses the stopped variant, which counts in-flight items as pending, and otherwise the download variant. In the test a FileSizeLimit of 1200 KiB is applied while 40 items with long padded descriptions run. The item database stays small, so only the save file hits the limit. I check the writer error text. I also check that the line count is strictly between 0 and 40 and equals itemsSaved and the state-6 log count. runTotals[0] and the rows left must both be 40 minus lines, no written item's row may remain, and the summary must read "，共下载 40 个商品，成功 n 个，失败 m 个".

For addresses, the proxy-fetch layer now refuses anything that is not an http or https web address before sending a request. It also refuses redirects to such targets. The item run has to turn that refusal into an ordinary failure. A stored link fails once with AddressFormatHint in its state-36 line, is filed as failed, and its row stays. I run this across Amazon, Taobao, Paipai, Alibaba and JD. Each site's item table has its own column names, so I rebuild the database per site and remove the wal and shm files too. With a proxy configured, ProxyHits must stay 0.

Pictures are the subtler edge. The description step probably prefixes "http://" to what it finds, so a file or ftp image arrives as "http://file:///…". Those addresses must be refused just like bare schemes. With LImageFailSel 1, a picture that no size could fetch is skipped rather than failing the item. So the line is still written and itemsSaved equals the page count. The images folder must stay empty, and proxy hits must equal the item pages and nothing more. Each description image must appear among failedDescImages in the form the step produced.

The test file needs the log-lines header for LogWords, and the file-size-limit support header. The controller needs to pass itemsSaved through to the result.